Status replies that carry a binary block of values sometimes end too early in the reply recogniser. Whenever the data bytes happen to read like a prompt or a controller pattern, the reply is cut in the middle of the data. Examples are seam gains 76, 82, 62 reading "LR>", a total of 0x000D0A23 reading "\r\n#", or bytes that look like "!ERR" or the start of a refusal. The block's values must be treated as data. The reply should end only at the real prompt after the block, whatever the values are and however the bytes are split into events.

Right now Feed walks position_ up to stored_ and asks EndsReply at every byte. It does not know whether that byte is text or part of a binary status block, so any value that reads "LR>", "\r\n#", "!ERR" plus a code, or "?\r\nC…" ends the reply or gives it the wrong verdict. The existing binary test passes only because its payload contains nothing that looks like a terminator.

The protocol gives me enough to find the block. A status reply puts 0x01 and a kind byte near its start, and for the layouts we know, the kind byte is also the number of data bytes that follow: 0x08 for system information, 'F' and 'N' for input status, and 'B', '@', '>' and '?' for output status. So I plan to keep a blockEnd_ index, reset in Start. When I meet 0x01 within the first 30 bytes and the next byte is a known kind, blockEnd_ becomes position_ + 2 + length, and everything before blockEnd_ is skipped without any pattern check. I considered leaning on minReplyLength to push the end past the data. That fails because callers pass small minimums and the data can be long. Searching for a terminator after the data also fails, because the recogniser has no idea where the data ends without the header. Skipping by declared length is the only exact way.

There are some edge cases. If 0x01 is the last byte stored, the kind byte hasn't arrived yet, so I have to stop and wait instead of examining 0x01 as ordinary text. Otherwise the verdict would depend on the event split, which the class promises it never does. A 0x01 followed by an unknown kind such as 'Z', or a 0x01 at position 30 or later, must fall through to the normal checks. The kinds are all at most 'N' (78), so the block stays well inside Capacity.

One thing to watch: '?' is now a block kind of 63 bytes. The existing binary test sends "\x01?" followed by only a few bytes, so that reply would now count as unfinished data. That test has to move to a real system information block, 0x01 0x08 and eight data bytes with NULs in them, with a minimum length of 8. ReplyText should still stop at the first NUL, at "SYINFOZV\r\n\x01\x08".

The tests should cover every split for a controller reply whose 'B' block (66 bytes) contains "LR>", a direct 'N' block (78 bytes) containing "\0\r\n#" and "?\r\nC", and a block holding "!ERR 4". All of them must be Accepted, with the text ending just before the real prompt. Two more checks pin down the limits: 0x01 'Z' followed by "LR>" is accepted at once, and so is 0x01 'B' at offset 30.